The copy walk's listener tells too little for the Linux front end to report a run well. It does not say which roots are being walked. It does not say when the walk ends, so no closing count can be printed. It stays silent when a content folder's destination folder cannot be made. It also stays silent when a caption's copy overwrites one the same run made earlier from a different source. Each of these should reach the listener in walk order, so the user sees every loss, replacement and summary.

Today CopyListener has a bare WalkStarted, ContentFolderEntered, CaptionCopied, CaptionNotCopied and FolderNotRead. The walk in CaptionCopy gives no roots when it starts and never marks its end. A destination folder that fails to be made goes unheard, and so does one caption's copy replacing another copy from the same walk. The posix CopyReporter therefore cannot warn when the destination lies inside the source. It cannot print the "N caption files copied." line in place of the progress line, and it cannot explain those two losses.

I am giving WalkStarted the source and destination roots, which lets the reporter run its own FolderLiesWithin check rather than having the walk judge and hand it a flag. I am also adding WalkEnded, FolderNotMade, and CaptionReplacedEarlierCopy, told right after CaptionCopied together with the earlier source. Caption work is moving onto workers, so every tell has to come back in walk order from one thread. That keeps listeners simple and keeps the last error valid when a loss is told. Every implementer has to follow: NoListener, the posix reporter, and the RecordingListener in this test file. That recorder needs all the new overrides, or it no longer compiles. For the replacement event it records "replaced src -> target, the copy of earlier".

The existing listener test should pin down that each walk now ends with "ended". That holds for the normal walk and also for the walk whose root "gone\VOD" cannot be read. So the recorded sequence gains two entries, and the total after the listener's scope goes from 7 to 9. That count confirms that a later Copy, made with no listener registered, still adds nothing. Replacement and not-made events probably deserve their own tests next.